C7E2TXT writes everything to standard output: the dump, the usage text and its error messages. When the dump is redirected to a file, messages end up inside the data and nothing reaches the terminal. If the dump cannot be written, for example because the disk is full, the tool still reports success. It also has no way to ask for help or its version.

Messages should go to standard error and the dump to standard output. A failed write should be reported and give status 2. The tool should accept --help, which prints the usage to standard output and exits 0, and --version, which prints "C7E2TXT" followed by the version and exits 0.

Today main prints the usage text with printf and returns 1 when no argument is given. It prints "could not be opened" with printf and returns 2 when the file won't open. It then hands stdout to DumpModel and returns that status unchanged. Nobody checks whether stdout actually took the bytes. stdio buffers the output, so a write to /dev/full fails silently at exit and the run still reports success. Errors about truncated files probably come out through DumpModel's single stream as well. That is why the truncation test cuts a trailing "is truncated!" line off r.out before comparing the rest. Data and diagnostics are interleaved on one stream.

My plan is to give DumpModel a second stream for messages and pass stderr to it. The usage text for a missing argument and the open error go to stderr too. I'm not moving everything to stderr, because --help is output the user asked for: it prints the same usage text to stdout and exits 0. --version prints "C7E2TXT " followed by CONVERTER_VERSION. Before returning, main should flush stdout and check ferror. If that fails, it prints "the dump could not be written: <strerror>!" to stderr and returns 2. Checking at the end keeps DumpModel simple, and a full disk still shows up, usually at flush time.

One edge case matters here. If descriptor 1 is closed at startup, fopen of the model can land on fd 1, and then the dump would be written into the model file. So at startup I reopen any of descriptors 0 to 2 that are closed onto /dev/null. If that reopen fails, the only honest move is _exit with the failure status. As a result, "D m.c7e >&-" succeeds quietly, with status 0 and nothing on either stream. I want the test to pin that exact behaviour.

DumpModel's signature changes, so its declaration in dump.h and its implementation need the extra FILE* parameter. All its error printing has to move to that stream, and I still need to check that nothing else calls it. The parameterised dump test can compare r.out + r.err against the expected text, because messages only ever follow the complete dump lines. It should also assert that stderr is empty exactly when the status is 0. In the truncation test, r.err should equal the truncated message exactly, and r.out becomes the line prefix with nothing cut off.

The command-line test should run through /bin/sh -c so that redirections are real. It needs a small temporary model, and the cases to cover are:
- no argument: usage on stderr, status 1
- --help: usage on stdout, status 0
- --version: status 0
- missing file: error on stderr, status 2
- redirect to a file: succeeds, and the file afterwards equals kTriText
- /dev/full: status 2 with "No space left on device"
- closed stdout: status 0 and silence